The test platform can't reproduce two situations we now need to check. One is an input file that another program rewrites, cuts or extends while a conversion reads it. The other is a file operation that fails every time, not just once. Without these, the conversion tests can't prove that a run is refused and writes nothing when its inputs change underneath it.

Right now the fake platform injects at most one fault. `InjectFaultAt` counts every operation whose kind is in `faultMask`, and `FaultInjected` fails only the one whose count equals `faultOrdinal`. There is no way to make every flush, say, fail, and no hook that runs at a chosen point in the reading. I'm adding a third argument to `InjectFaultAt` for kinds that always fail. It defaults to 0 in the header, so existing callers stay valid. The always-fail check comes before the ordinal counting, so always-failing operations don't move the ordinal. I'm also adding `ChangeBeforeRead(ordinal, change)`. It counts reads separately from the fault counter and runs `change` just before the read with that number. It stores the callback's result so `ChangeWasMade` can report whether the system allowed the write; on Win32 the write is probably refused and the run should convert.

The read counting happens inside `FaultInjected` before any fault check, because every read passes through there. Edge cases: ordinal 0 never matches because the count is pre-incremented, and the change runs at most once. `ResetTestPlatform` should probably clear the new fields, and that still needs a look. Tests should pin down that changing either the table or the memo file before reads 4 through 6 gives the German "verändert" messages and leaves no output.